When the saved FTP password cannot be opened at start-up for a reason that may pass, such as machine keys being briefly unreachable, the password field shows empty. The next save of the FTP window, even one that only changes the host, then overwrites the stored password with an empty one, and the password is lost for good. Saves that leave the password field empty should keep the stored password as it is, including when something was typed and then deleted. A newly typed password should replace it, and a password the field actually showed can still be cleared.

Today loading runs the stored text through unprotectPassword and puts the result in s.password. Every failure gives the same empty string. A damaged value, a value sealed on another PC and a temporary failure to reach the machine keys all look alike. persist then seals whatever s.password holds, so the first save of the run writes an empty password over a stored one that would have opened after a restart. The cause is that loading forgets the stored form as soon as opening fails, even when the failure is not final.

I'll split the outcomes when loading. Opened gives the password. Lost gives empty, as before. Failed keeps the stored form beside the empty password, in s.password_unopened, and persist writes that form back while s.password stays empty. I rejected two other options. Putting the sealed text into s.password would make the app try to log in with it. Refusing to save while the fault lasts would block unrelated changes such as host or quality. The rule checks only whether the password is empty. So a field that was typed into and then emptied again also keeps the stored form, which is the behaviour I want.

The FTP window needs care. Once a typed password is saved, the kept form has to go. Otherwise a later save with the field cleared would quietly restore the old sealed password instead of writing an empty one. I still need to check the window's save path, and probably make it drop s.password_unopened when it accepts a non-empty password. The Cloud test already hides the machine keys through a registry override by hand. I'll move that into a shared MachineKeysHidden helper so these tests can use the same fault. This test file also needs nlohmann::json in scope to compare stored values.

The FTP window test should load the settings with the keys hidden and check that s.password is empty. Then it should run a sequence of saves and compare the stored password each time. First, open the window, see an empty password field, change only the host and save: the host is saved and the sealed password is unchanged. Second, type a character, backspace and save: still unchanged. Third, type a new password: s.password holds it, and the stored value differs from the old one and opens to the typed text. Finally, reopen the window, see the new password in the field, clear it and save: the stored password must now be empty, so clearing still works as before.